In the STEP 7 symbol table (SDF) export, a comment longer than its 80-character field, such as one built from a long node mnemonic, overruns the fixed-width layout and shifts every field after it. It should be cut to 80 characters, never splitting a UTF-8 character.

Today MapSdf passes MapRowComment(row) straight to SdfField with width 80. SdfField only adds blanks when the text is shorter than the width and never shortens it. A long node mnemonic therefore produces a comment that runs past its field. Cutting with a plain substr(0, 80) would be wrong: it counts bytes, so it could split a multi-byte UTF-8 character such as "ü" and leave an invalid sequence in the file. I will add a small helper that walks the string, counts only lead bytes (those not of the form 10xxxxxx), and cuts just before the character that would exceed the limit. A string of exactly 80 characters comes back whole, including the continuation bytes of its last character.

The test should build a mnemonic of 76 ASCII letters followed by two two-byte characters. The comment then reaches exactly 80 characters at the ", " after the mnemonic. The SDF output should contain the full mnemonic and ", " followed directly by the closing quote. That pins the cut to characters, not bytes.